When the keyboard is on a cable, the restart it is asked for at the end of an image makes it disconnect and come back as a new device. Today that breaks the update. If this happens between the two images, the dialog starts the whole transfer over from the first image. If it happens after the last image, a keyboard that comes back with the current version is reported as "no update needed" instead of a successful update. The update should pick up where it left off and end as a success.

After the first image, onDfuStatus sends DFURestart and waits for the bootloader. onDeviceBootLoaderAttached moves on to kSendingSecondImage only if m_state is still kSendingFirstImage. A keyboard on a cable detaches during the restart, and the detach probably moves the state elsewhere, for example back to kWaitingForDevice. When the bootloader then arrives, the state no longer matches and the code goes to kStartingTransfer, which sends the first image again. After kTransferComplete the same thing happens. onDeviceAttached turns kNoUpdateNeeded into kUpdateSucceeded only from kWaitingForFirmwareChange or kUpdateSucceeded. A replugged keyboard has left those states, so it lands on "no update needed".

The state machine forgets what it asked for, so I record it: an enum m_awaitedRestart set to kBootloader or kFirmware when the restart is requested. Inferring it from m_state is exactly what fails. Both attach handlers consume the flag and reset it to kNone, and so does StartTransfer. On a resumed bootloader arrival the device is new, so its DFU feature must be fetched and subscribed again. I split that lookup out of StartTransfer into TakeDfuFeature so both paths share it. If the lookup fails, it starts the retry timer and returns without changing state. I should check whether m_f00d0 is cleared on detach, or a stale feature from the old device could be reused. The waiting states hide the progress bar, so the resume shows it again with the "updating" text.

Timers need care. The kFirmwareChange timer must be killed when success arrives through the replug path. It should also be killed on bootloader arrival, whichever restart caused it, so it cannot fire later. The whole-run tests should count entries into kStartingTransfer and add a replug-on-restart scenario that expects exactly one transfer and success.